Several windows build their fonts by filling a LOGFONTW by hand with the same height, weight, charset and face-name copy. The form code also keeps its own private helper for screen pixels per inch, and another file has a second copy of it. This duplication should go so fonts and DPI lookup behave the same everywhere.

In Form::CreateWindowFromDesign I zero a LOGFONTW and set lfHeight to Scale(design.fontHeight), lfWeight to FW_NORMAL and lfCharSet to DEFAULT_CHARSET. I then wcsncpy the face name with LF_FACESIZE - 1 before calling SetFormFont. The update dialog's LinkFont, the about dialog's DesignFont and the design file's ScaledFont repeat that block. ScaledFont differs only in picking SYMBOL_CHARSET for Marlett. A shared FontDescription that takes face, height, weight and an optional charset that defaults to DEFAULT_CHARSET covers all of them. It has to keep the truncating copy and the zeroed struct so long face names still end in a null. I keep each caller's own height sign: the form passes Scale(height) unchanged, the others negate it.

The form's anonymous-namespace ScreenPixelsPerInch, which uses WindowDC, goes away. So does the GetDC/ReleaseDC copy in the form-storage code. Both should include a single screen_pixels_per_inch header instead. Before removing the helper I need to check that the form code reaches it only through that header. A test should confirm that the shared font matches the old hand-built fields: height, weight, charset, and a face name cut off at LF_FACESIZE - 1.